Attribute numbers are handled as plain int across the polygon maker, while its maps, sets and overrides use them as keys. I want one dedicated attribute-number type used consistently everywhere, so a value is never silently narrowed or confused with an ordinary integer such as a serial or count.

Today refuse_invalid_polygons takes an optional std::set<int> of attribute numbers to restrict its check. It pairs polygons with ledger records by position, returning early if polygons.size() differs from attr_records.size(). For each invalid polygon it copies record->first into a const int, logs it with add_numbered and pushes it onto refused_attrs. Once area_links, attr_records and the other maps are keyed by the new type, record->first is that type. Keeping int here would convert it back and weaken the point of the switch, so the local and the parameter both take the new type.

Other code has to move in step. build's incomplete_attrs becomes a set of the new type, which is probably what it passes as only. refused_attrs is iterated with the new type in build, so its element type likely changes too. I still need to check that add_numbered accepts the type. Tests should pin down that a refused polygon is logged under its right number, including a large basin part number, and that the clean, incomplete and dropped counts adjust as before.